The alert tests check the trash and report message boxes only by their text and buttons. Nobody can see how these boxes look in the light and dark appearances. I want light and dark screenshots of these alerts saved the same way the main window tests already save theirs, so the boxes can be reviewed.

Right now the `shoot` helper lives as a free function in one test's source file. It sets the application palette to `ViewOptions::lightPalette()` and then `darkPalette()`. After each, it waits briefly, processes events, and saves `widget->grab(part)` into the "mainwindow" output directory with a "-light" or "-dark" suffix. The alert tests also want pictures of their message boxes. The headline font and the plain-text message label are changing there, and those changes are worth looking at. A second copy of the helper would drift from the first, so I am moving it into the shared fixture header that both tests already include. Because it now sits in a header and may be included from more than one test source, it has to be `inline`. The header also needs `QApplication` and `<utility>` for `std::pair`.

The old definition has to go from the first test's file, or the name will be defined twice. `QVERIFY` inside a void helper only returns from the helper and does not stop the calling test. That matches the current behaviour, so I leave it as it is. In the alert tests, I probably only shoot the "all three" data row of the trash dialog, plus the report alert, so the output stays small.